When the support email link in the About box is used, the mail client window it starts may not come up visibly. It should open shown normally, so the user sees a message ready to write instead of something hidden or unnoticed.

The About test already checks how the support link and the web link are handed to the launcher. It checks the mailto command line with the subject line, the web address, and that the About window owns the mail launch. It also checks that the wait cursor shows during the launch, that the arrow comes back afterwards, and that a failed link stays silent. It never checks how the launched window is shown. So the About code probably passes a show command that does not make the mail window visible, or leaves it unset, and nothing catches it. A mail composer that opens hidden or unseen looks to the user as if the link did nothing.

I want the mail launch to ask the shell for SW_SHOWNORMAL, the plain visible state, rather than a minimised or maximised one. The test fake records each launch, so I need to check that its record keeps the show command, and add that if it does not. The test then pins down that the first launch, the mailto one, carries SW_SHOWNORMAL. I leave the web link's show state unchecked here.